When a profile cannot be written to disk, because the disk is full or the file is locked, the failure only goes into the log and the user never learns of it. This happens when creating or copying a profile, when shutting down, when switching profiles, and on rename. Rename is worse than the rest: it carries on and moves a stale file anyway. Rename can also overwrite a file of the same name that appeared in the folder after the scan. The user should be told whenever a profile they are leaving could not be saved. Rename should stop if its save fails, and it should never replace a file that is not in the list.

Today `saveLogged`, which `saveIfModified` calls, catches the exception from `saveTo` and only writes it to the log. The changes stay in the cache, which is correct, but nobody sees the failure. To report it, `saveLogged` needs to return the failure text: empty on success, otherwise the same "Cannot save config file ..." message it logs. On top of that I'll add `saveReported`, which shows the text through `ui_.showError` and returns whether the save worked. `createProfile`, `copyProfile` and `shutdown` check `modified` themselves and call `saveReported`. That makes `saveIfModified` redundant, so it goes. Create and copy still go ahead after a failed save, because the cache keeps the changes. Rename has to stop at that point: if the file cannot carry its latest contents, it should stay where it is.

Switching is the awkward case. `switchTo` may run on the timer thread, and it holds the engine lock, so it must not block on a message box. I'll have it store the failure in a member guarded by its own mutex. `takeSwitchSaveFailure` then hands the stored text over and clears it with `std::exchange`. The shell's `OnProfileSwitched` takes the text there and shows it. A later switch overwrites an earlier text that has not been taken yet. I accept that, because the UI drains it on every switch notification.

For rename, replacing `rename` with a helper that first checks `exists` avoids clobbering a file that is not in the list. A check that errors counts as a refusal. The tests should pin down four things. First, the error text shown for create, copy and shutdown, and that it also appears in the log. Second, that a rename whose save fails returns false, asks for no name and leaves the file where it was. Third, that a rename to an existing outside file shows the invalid-name error and leaves that file's bytes alone. Fourth, that a switch only stores its failure until the UI takes it.